When a history query is printed, the line under the report title should give the period that was asked for. Today it seems to show the dates of the first and last rows found. If the query runs from 2 June to 6 June but the first row is on 3 June, the report misstates its own period. If no day in the range holds a row, the line has nothing to show. The two queried dates should print whichever days hold rows, including when none do.

The shipped template fills the period line with {first:日期} 至 {last:日期}. As far as I can tell, the engine resolves those placeholders from the first and last data rows. That works only when rows happen to sit on both boundary days. A query from 2023-06-02 to 2023-06-06 whose rows fall on 06-03, 06-05 and 06-06 would print 06-03 as its start. A query over 06-07 to 06-11 with no rows at all has no row to draw from. The same flaw probably affects the 25th-day and month-end five-day reports, because the period's last day often has no row there.

I could hard-code the queried dates into the template text before rendering. I'd rather keep the template's own placeholders and have the program tell the engine which range first and last mean for the 日期 field. Users edit report.grf in the program folder, and a template that writes the period differently (say with ～) should still get the right dates. So the window should pass the last query's first and last day, or the settlement period, alongside the rows. The PDF file name is built from the same range, so it needs a look and should follow the period too.

The history-query test should drive the real window. It enters query mode, sets 日期框_开始 and 日期框_终止, runs the query, and prints. Then it checks two things: the row dates are exactly the days that hold data, and the second Box item on the first page reads the queried period. It covers one case with rows missing at the start and one with no rows at all. Each iteration leaves query mode again, so the cases run independently of each other.